The unit's dive/redbox log list looks cramped. Its rows use Qt's default height instead of following the font. When the list is empty, or has only short entries, the first column shrinks until a time stamp no longer fits. Rows should be tall enough for the text, and the first column should always leave room for a full date-and-time stamp.

Right now the constructor of CUnitLogListCtrl hides the vertical header but never sets a row height, so rows take the style's default whatever the font is. sizeColumns just calls resizeColumnToContents on each column. With no rows, or only short values, column 0 collapses to the width of its header or its content. Once dives load, the stamps then don't fit, and the layout changes. I set the vertical header's default section size from fontMetrics().height() plus a little padding, so the row height follows the font. After the content-based resize, I measure a sample stamp "0000-00-00 00:00:00" with horizontalAdvance plus a margin. Column 0 is only widened to that value, never narrowed, so longer content still wins.

I measure text rather than hard-coding pixels because that keeps it right across font and DPI changes. Nothing else should need to change. The long-dive test double-clicks the centre of row 0's visualRect, and that probably depends on rows having a sensible height. A test should check that an empty list's first column is at least stamp-wide.